The wedding screens header declares its own helper for pushing a screen onto a view controller's navigation controller. The car screens carry a copy of the same logic. I want one shared helper for pushing screens that every section uses, so the duplicated copies go away and stay in step.

Right now the wedding screens header forward-declares quil_platform::UIViewController and declares pushWeddingScreen next to the make* factories. Its definition returns if `from` is null. Otherwise it pushes `screen`, animated, on `from`'s navigationController() if there is one. The car screens source defines an identical pushOnNavigation. Both sources include UINavigationController.h only for this. The logic is generic navigation, not wedding-specific, so it belongs beside addBack and backPress in the shared view-controller navigation helpers. I'll move it there under the general name pushOnNavigation rather than keep one section's copy and have the other section depend on it.

The header then drops the declaration and the platform forward declaration, and each screens source drops the definition and the UINavigationController include. The wedding filter and provider-list routers call pushOnNavigation and include ViewControllerNavigation.h. The car routers probably need the same include; that still needs a look. A test should check that a null `from` and a `from` without a navigation controller do nothing, and that otherwise `screen` is pushed animated.